Many test files read a whole file into a string by hand, each with its own ifstream and istreambuf_iterator pair, and some also keep private copies of the same helpers, such as a substring counter. One shared way to read a file's contents in tests is wanted, so the suites stay short and consistent.

In the lighttpd demo-site test, I open serve.log with a std::ifstream and build logText from a pair of istreambuf_iterators. That same idiom appears in the static-site probe, the dbf tests, the pictures test and the template marker tests. The fertility tests already define a local FileText, and two page tests each define their own Count. The copies drift: some open the file in binary mode and some, like this log read, do not. My fix is one shared header in the test support folder providing FileText, which probably reads in binary, plus Count. Each test then includes it and drops its local helpers.

Here I swap the two-line read for a call to FileText on the path to serve.log and add the include. The checks that follow stay the same. They look in logText for "gen_transits: " and for the data paths. The serve.log contents are text, so reading in binary should not affect those searches. The existing assertions already cover the behaviour, so I don't need a new test for this file.